DeveloperApps gets its collaborators through a Hooks struct: a library pointer plus a std::function for the platform fetch, with a lambda filled in when none is given. Its seam looks different from the ones that other components in the process use or are moving to. A test then has to write a capturing lambda with an outside flag to stand in for the platform. The wanted result is that DeveloperApps takes its parts the same way as its neighbours. Callers and tests should keep the same behaviour, and the default should still be the real platform request.

Right now the constructor takes Hooks and, when hooks_.fetch is empty, puts in a lambda that calls ClientRequest::GetDeveloperApps using ParseAppInformation. Refresh uses hooks_.library, or ProductLibrary::GetInstance when it is null, calls hooks_.fetch, and clears the fetched list when the fetch returns false. The backup code next to it is moving from std::function hooks to small abstract interfaces passed by pointer, and ProductLibrary already has a Platform interface. DeveloperApps should match that. I'll add a nested DeveloperApps::Platform with one virtual FetchDeveloperApps, and a Parts struct that holds non-owning library and platform pointers which must outlive the object.

For the default, the platform's real request goes into an internal PlatformDeveloperApps class in an anonymous namespace. The constructor uses a function-local static instance of it when parts_.platform is null. A static fits because the class has no state and the pointer must outlive the object. Refresh keeps its meaning: a false result still drops whatever was filled, so the answer is "[]". The header can drop <functional>. Its comments should say that each part outlives the object, and that the fetch runs on the requesting local-API thread.

Other constructions of DeveloperApps with Hooks, if there are any, still need a look. The existing test moves to a ThreeApps fake with an up flag. It should still check four things: the library record wins over the platform name, a low developer id survives, repeated calls give the same list, and a platform that goes down yields "[]".